The preference key table and the default-template failure in this file have drifted from the project's formatting style. Several binding entries run past the line length that the rest of the table keeps to. The template-directory failure message is laid out differently from how the formatter now wraps brace initialisers. The catalog refusal messages elsewhere are being tidied, so this file should be brought into line at the same time. Behaviour must stay exactly as it is: the same bindings, the same message text, title and icon. Only the layout should change.

Bindings() builds a static vector of KeyBinding entries through the entry helper. Each entry gives a section, a key, a default, a Pref id, a kind and a member pointer into S. Most entries that run long are already wrapped so the member pointer sits on a continuation line, for example the subcathead, subcatback and addcartlg entries. A handful are not. NavVertical, indexghead, catback and itemback each still sit on one line that is longer than the wrapped entries around them. In ChooseThemeDirectory, the failure for an unusable default template set is a shell::Failure whose three QStringLiteral pieces are aligned under the opening brace. That pushes the continuation lines far to the right and over the limit.

Nothing here is broken in behaviour. The cause is only that these lines were written or left at a width the formatter no longer accepts. I want the file to pass the formatter cleanly, so the related catalog-refusal work in the neighbouring files does not carry unrelated layout noise. For the four long entries I break before the member pointer, matching the continuation indent the already-wrapped entries use. For the Failure I open the brace on the return line and put each argument block on its own indented line. The message literal stays split exactly where it is now, so the concatenated text is unchanged. That includes the double space before "The program will now end."

The catalog code is moving to a shared CatalogRefusal helper that builds a shell::Failure with the "Unable to open catalog" title. It is tempting to route this template failure through a similar helper. I am not doing that. This failure is about the template set, not a catalog. It has its own title, "Invalid Template Directory", and its message has no "Unable to open the catalog PATH." prefix. Forcing it through CatalogRefusal would change what the merchant sees. It stays a plain shell::Failure with the Warning icon, only reflowed.

The main thing to watch is that no argument order, default value or member pointer shifts while rewrapping. A slip in the table would silently bind the wrong preference. Each rewrapped entry keeps its section, key, default and Pref id on the first line. The matching &S:: member is on the next line, with the same name as before. The entries that already fit are left alone. The `return defaultDir;` path and the CheckTemplateSet(defaultDir) condition are untouched.

A test should pin the visible behaviour rather than the layout. Bindings() should still yield the same entries in the same order. NavVertical should default to "False" and map to navVertical, and catback should map to imagesCategoryBackground. ChooseThemeDirectory, when the default template set fails its check, should return a failure with exactly the current message text, the "Invalid Template Directory" title and the Warning icon. Running the formatter over the file afterwards should produce no further changes.